The JSON writer and the plain-text value formatter each carry their own copy of how flagged angles and numbers are written. They can drift apart. I want both outputs to format these values the same way, from one shared place, with unchanged output.

Today `appendValueText` walks the flags from 1 up to `flags->size()` inclusive, indexing `[n]`. It writes each set index as a whole number, with a space between them. The JSON `appendValue` repeats the same loop with a comma. It also repeats its own float, double, size_t and bool branches, and falls through to "null" for anything else. Any fix to one copy, such as the odd inclusive bound, would have to be made twice. So I am moving the loop into one function, `appendFlaggedNumbers`, that takes the separator as a parameter. It is declared in the value-text header so the JSON writer can include it. The JSON side then only adds its brackets, quotes program text, and writes "null" for `std::monostate` explicitly. It hands numbers and booleans to `appendValueText`. I still need to confirm that `appendValueText` writes bools as "true"/"false" and uses the same shortest-number formatting, or the JSON output would change.

I am not calling `appendValueText` for flagged angles in JSON, because it hard-codes the space separator. Tests should check three things. Text output keeps space-separated numbers and JSON keeps a comma-separated array. An all-clear flag set gives an empty string and "[]". Floats, doubles, counts, booleans and none come out in JSON exactly as before.